The PostScript output's formatting-and-append logic only exists inside PsDevice's member printf, so any code outside that class that needs to write formatted text into the same output string must copy it. Make that formatting logic usable on its own, with identical truncation behaviour.

Right now PsDevice::printf formats into a 512-byte stack buffer with vsnprintf and appends to out_. It appends only when the returned count is positive, and never more than sizeof buf minus one bytes, so long output is cut off at the buffer limit. All of this sits inside a variadic member function, so it can't be called with an existing va_list or aimed at any string other than out_. Other code that wants to emit PostScript text probably needs the same behaviour, and copying the buffer-and-clamp logic would let the copies drift apart.

I'll move the body into a free function that takes the target std::string* and a va_list, and have printf just do va_start, call it with out_, and va_end. Taking a va_list is the usual way to forward variadic arguments, and it is cleaner than making another variadic wrapper. The function calls vsnprintf only once, so it consumes the va_list once and no va_copy is needed. Behaviour must stay exactly the same: same buffer size, same min clamp, nothing appended when n is not positive. A test should check that short strings come through intact and that output longer than the buffer is cut at the same length as before.